The main window misbehaves around its tray icon and window manager, and it can't take on themes whose background should be see-through. Double-clicking the tray icon starts or pauses playback before the window comes back. Minimizing from the title bar leaves the window in the taskbar even when a tray exists. The window can be maximized, although its size should follow its content. I want a double click to only restore the window. A minimized window should go to the tray. The content's size should hold. Themes should be able to cut the window to what they draw, with auto-sizing optional.

Today the tray icon is a plain QSystemTrayIcon, and its activated signal goes straight to a lambda. A Trigger calls PlayClick, and a DoubleClick calls showNormal, activateWindow and raise. The desktop reports the first click of a double click as a Trigger of its own, so every restore from the tray also toggles playback. The fix belongs in the icon, not in the window. I'll use a subclass, PlayerTrayIcon, that holds back a Trigger for QApplication::doubleClickInterval() and cancels it if a DoubleClick arrives. It emits clicked and doubleClicked. The window connects clicked to PlayClick and doubleClicked to a new TrayRestore, so the restore steps live in one place that the calculator and notes can call too. The member type in the header changes with it, and the QSystemTrayIcon include goes.

changeEvent now only tracks minimize and restore and calls ApplicationEvents1Minimize/Restore. I'll move that bookkeeping into noteMinimizedState and add two reactions. If the window manager minimizes the window while a tray holds it, the window should go into the tray. Hiding inside the state change gets undone by it, so I defer the hide with a zero-delay single shot. In the timer I check isMinimized() and trayHoldsTheWindow() again, because the state may have moved on by then, and I set m_inTray so it doesn't run twice. Maximized or full-screen states are likewise cleared from a deferred call.

autoSizeToContents always calls setFixedSize. I'll make that depend on an AutoSize flag, which defaults to true. setAutoSize(true) re-runs the sizing at once, and with the flag off the window keeps its size and cuts off what lies beyond its edge. A fixed size is also what tells the window manager not to offer resizing or maximizing, so the flag controls that too.

For colour-keyed themes, the window's shape is whatever it draws in any colour other than the key. The form colour becomes qarn::kKeyColour. storedColour leaves this file for a shared Colours header, since pictures and themes need the same red-in-low-byte reading. Panel3 would vanish with the key on, because it shares the window's colour. I'll give it the application palette's Button colour so its face stays visible. The shape has to follow the content, so more resize events feed it. Panel1 itself gets the event filter, and so do Panel2's children, not only Panel1's. A resize of any of those, and the window's own resizeEvent, calls keyShapeChanged. That call only schedules the recompute for after the current event, so a burst of resizes costs one pass rather than many. The sliders need care. Moving a handle must not reshape the window, since the shape already covers the handle's full travel. New tick marks for a new length do change it, so I connect TrackBar1's rangeChanged and not its valueChanged. isContentOfPanels decides which watched objects count.

Elsewhere the built-in pictures need hard alpha edges, or a half-transparent fringe shows the key colour around them. The folder icons are drawn instead of looked up from the style. The tray tip should only accept a text that differs from the current one and is under 64 characters.

Tests should pin these down. A tray double click restores the window without calling PlayClick, and a single click plays only after the double-click interval. A minimize from the window manager with a tray present ends with the window hidden, and without a tray it stays in the taskbar. A maximize request is reverted. With AutoSize off, the window keeps its size when content grows. keyShapeUpdates rises once per batch of content resizes and once per range change of TrackBar1, but not when only the slider value moves.